The offline database keeps a record only of the songs that were downloaded. A song that keeps failing is not recorded anywhere, so the rest of the programme cannot go on without it and its failure cannot be shown or dealt with later. Failed songs should be recorded per programme as well, with each song id kept only once.

DBManager has addSucSongsId. It reads the suc_songs list from the sync_program row that matches the programme and the logged-in uid. It returns false when there is no such row or when the song is already in the list, and otherwise it appends the id and writes the list back. The download manager probably gives up on a song after its attempt limit, and at that point it needs the same operation on the fail_songs column. Copying the function would give two read-modify-write bodies that can drift apart. Instead I'll add one private helper, addSongId, that takes the column name, and make both public calls thin wrappers over it.

The column name is spliced into the SQL text, so the helper must stay private and only ever receive the two fixed names. The programme id and uid stay bound parameters. Each song is now written to the database, which could cost a disk flush per song. In openLocked I'll switch to a WAL journal with synchronous=NORMAL. A record lost to a power cut is rebuilt from the song files on disk the next time the programme starts. Tests should check four things. addFailSongsId adds to fail_songs and leaves suc_songs untouched. A repeated id returns false. A missing row returns false. addSucSongsId still behaves as it did before.